Several window and startup test names in this file read like lists of everything they check, such as "AboutBoxWindowUsageAndFailure" or "ButtonsPicturesAndEnter". That makes a failure report hard to read at a glance. One test also checks two unrelated things: that Begin follows the user's choices, and that a grayed Match box keeps Begin disabled. If the first part fails, the second is never reported. Each test should be named for the one behaviour it guards, in plain words, and each test should cover only one behaviour, so a failure points straight at what broke.

In this file the names try to list every case the body walks through. TheCommandLineDecidesBetweenAboutBoxWindowUsageAndFailure spells out each outcome. ChoosingDirectoriesThroughButtonsPicturesAndEnter names each control. EveryCloseRouteSavesTheSettingsAndEndsOnce describes two results. When a new case is added to one of these tables, the name goes stale or grows. I want each name to state the rule instead: the command line decides how dw starts, directories are chosen through every control, and every close route ends with the settings saved. The table inside each test already lists the cases, so the name does not need to.

FirstStartAndStoresThatSaveNothingOpenAlike has the right idea but puts it backwards. The point is that a store with Save=0 behaves like a first start. StoresThatSaveNothingOpenAsAFirstStart says that directly. The body is unchanged; the comment about Save=0 reading no other key still explains why the bad CheckDate and FormWidth values never fail the load.

The one real structural problem is BeginRuleFollowsChoicesAndMatchOptionClicksButNotAGrayedBox. It first opens the window with open(false), clicks the Match boxes, fills the compare box with blanks, and checks the recorded enabled states against "0101011". Then it writes settings with CheckSize=2 and CheckDate=0, opens again, and expects cmdBegin disabled after the load and after a choice. These are two separate rules. Because gtest stops at a fatal assertion, or at least hides the second rule behind the first, I split them into BeginFollowsTheChoices and AGrayedMatchBoxKeepsBeginDisabled. The split falls exactly where the second WriteSettings call begins.

The edge case is whether the grayed-box half depended on anything the first half left behind. It doesn't. It writes its own settings from kStored plus the grayed value, calls open(false) itself, and reads cmdBegin fresh. A new fixture instance per TEST_F gives it a clean start, so nothing is lost by the split. I'll keep its two failure messages ("a grayed Match box, after the load" and "after a choice"), since they still distinguish the two checks inside the new test. I considered folding both rules into one data table, but their setups differ too much (interactive clicks versus a stored grayed value) for a table to read well.

The same pass belongs in the sibling test files: skip rules, safe write, settings, accessibility and the skip dialog. Those files have the same long names and multi-purpose tests, so the whole suite should follow one naming style. Beyond that, the tests themselves are the check. Every assertion already present must survive unchanged under its new name, and the split tests must pass on their own when filtered individually. That proves neither depends on the other's order.